Bracketed names that contain a "]" written as "]]" (for example [a]]b]) are cut at the first "]" when rewritten as double-quoted identifiers. The rest of the name then leaks out as plain SQL. The rewrite should read "]]" as one "]" of the name. It should also leave names that never close untouched, as it already does.

Right now QuoteBracketedNames takes the name up to the first "]" after "[". SkipQuoted treats "[" the same way, so it closes the bracket with a single find. With [a]]b], the name becomes "a" and "]b]" is left over as raw text. With [x]]; --] it gets worse, because the leftover "]; --]" is read as SQL. I'll add one helper, BracketEnd, that scans from "]" to "]". It steps past each "]]" pair, returns the position after the first lone "]", and returns npos if no lone "]" is found. Both callers then use it, so skipping a bracket and rewriting one agree on where it ends. I don't want to patch only QuoteBracketedNames, because the two would drift apart.

Edge cases. A "]]" at the very end of the text with nothing after it is not a close. That makes [a]] unclosed, and it has to stay as written. The inner text needs each "]]" collapsed to one "]" before QuotedIdentifier doubles any quotes. The header comments also need updating. Tests should pin down several cases: doubled brackets in the middle and at the end of a name, a name whose "]]" hides "; --", and unclosed input that ends in "]]" either mid-statement or at the end of the text.